The template editor has no undo. Once a person deletes rows, imports a large file over the table, or edits a cell, the only way back is to redo the work by hand. Undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) are wanted for these changes. They must also work on big tables without keeping a full copy of every row for each step. The count of rows with errors has to stay right as rows go out, come back, or swap contents. A test should confirm that scattered rows removed and put back end up exactly where they were.

Today the record table can append, delete, and clear rows, and it can set cells and error texts. Nothing in it lets a caller set rows aside and restore them later. An undo step in the editor could only snapshot the whole table. With a large import and an undo limit of 100 steps, that means copying every row for every step, which is too much memory and time. So the table itself needs a small holder of rows, each stored with its position and its packed cells and error text as they are. The table also needs operations that copy, take, put back, or swap such rows. Taking rows should move their packed strings out rather than copy them. Swapping lets a cell-edit step exchange the old and new contents both ways on undo and redo.

The main risk is bookkeeping. The table keeps errorRows_, so every row that leaves or returns has to adjust it according to whether its stored error text is non-empty. I read that from the packed form: the error column is the last stored cell, and the row counts as an error row when its end offset exceeds the one before it. Positions must be ascending, without duplicates, and in range. Anything else returns an empty holder and changes nothing, so a bad request cannot leave the table half changed. The observer also matters. A contiguous block can be reported as a plain removal or insertion, but scattered rows have to be reported as a reset, or the view's row mapping goes wrong.

Putting rows back has its own edge cases. Each kept row must land at its recorded position after the insert, so a position at or beyond the new total is refused and returns false. Putting back an empty holder succeeds and does nothing. After a successful put-back the holder is emptied, so the same rows cannot be inserted twice. Taking all rows on an empty table should work too. The editor dialog then gains an undo stack, undo and redo actions in the operations menu, and a draft write that follows each stack change. The stack's connections have to be cut in the destructor so it does not call back into a dialog that is being destroyed.

The test should build eight rows with every third one in error. It should take rows 0, 4 and 7 and check the remaining count, the error count, and which row now sits first. After putting them back, every row should match the original. It should then copy rows 1 and 3, change one cell and both error texts, and swap twice, checking the contents and error count each time. Finally it should confirm that unordered or out-of-range positions change nothing, and that taking all rows and restoring them round-trips cleanly.